The row-coin rules for games 4 and 6 (the Row, Rows, Move and Coin types and functions such as isLegal, apply and canMoveTo) currently live inside game 4's own rules namespace. Game 6, the shared row-coin game template, its test rig and the end-to-end tests all reach into game 4 to get them. That makes game 6 look like it depends on game 4 when both only share a board. The shared row-coin rules should live in a neutral place of their own, used equally by both games. The end-to-end row-coin test file should follow that move with no change in behaviour.

This end-to-end test file drives games 4 and 6 through the real screen. rowsShown reads the O and X columns of each row from a grab of the board. playerMove searches every row and column for an X move that is legal and leaves the computer a position the isGood predicate accepts. If none exists, it falls back to moving row 1's X one square left. dragAndSeeTheAnswer starts the game, drags the coin, and then checks that exactly one O moved. Every type and call here is spelled through game3rules: Row, Rows<N>, Move, Coin::X, isLegal and apply.

The reason for the change is that those names no longer belong to game 4. The row primitives move into a shared rules header under games/shared, in a rowcoins namespace. That covers canMoveTo, startRow, shrinkHeap, randomOMove, Row, Rows, Move, Coin, isLegal, apply, isFinal and heap. game3rules keeps only what is specific to game 4: its start board, its good positions and the computer's choice. It pulls the helpers it needs in with using-declarations. game5rules already re-exports the shared names, and it now includes the shared header and takes them from rowcoins.

I could have left this test alone. The game3rules spellings might keep compiling if game3rules re-exported everything through using-declarations. But it only re-exports randomOMove, shrinkHeap and startRow, so Row, Rows and the rest would no longer exist there. Even if they did, the test would keep telling the reader that game 6's checks depend on game 4's rules, which is the very impression the move removes. So I name rowcoins directly everywhere the shared type or function is meant.

I still include game3rules.h and game5rules.h, because the isGood predicates the tests pass in probably come from those per-game namespaces. I add the shared header explicitly so this file does not rely on one of them including it. The using-declaration for Row switches to rowcoins::Row. The function-pointer parameter type of playerMove and dragAndSeeTheAnswer becomes bool(*)(const rowcoins::Rows<N>&). That only works if each game's isGood takes exactly the rowcoins Rows type. For game 6 it does, since Board is rowcoins::Rows<3>. For game 4 it still needs a look, though its Board is presumably an alias of rowcoins::Rows<2> in the same way.

Alongside this, the rig, the board tests and rowcoingame.h move under games/shared and rename their game3rules references. The board tests also now call the dragged coin's trace a lift mark instead of a ring. Nothing in this file relies on the ring sprite, so only the namespace changes here.

Behaviour must not change. The legality search, the fallback move and the check that exactly one O moved all stay as they are. The test keeps pinning down what it did before: on both games a dragged X ends where it was dropped, the computer answers with one O moved in its row, the answer is a good position whenever the player left a wrong one, and the screen then asks the player to move again. Compiling and running it for both game indices is the check that the new namespace is complete.